Each deferred value currently carries a per-thread owner word, recorded on every evaluation, just so it can tell "this value depends on itself" apart from "another thread is computing it." Lazy list cells therefore cost more than they should, and several list producers do extra work up front. For example, iterate computes the next element before anyone asks for it. I want cheaper deferred cells, ideally one allocation per list cell, with every element computed only when demanded. Self-dependency must still raise "deferred value depends on itself", and a thread must still wait for a value that another thread is computing.

Right now `LazyBase::evaluate` takes a token from `threadToken()`, which is the address of a thread-local char. After winning the compare-exchange to Running it stores that token into an atomic `owner` field, then calls `run(this)`, and clears `owner` again on both the success and failure paths. When a caller finds a value Running, it compares `owner` with its own token to choose between raising and waiting. So every deferred state pays for that word, and for the stores on every evaluation, even though the question only comes up in the rare case where a caller finds a value already Running.

I want to keep the bookkeeping on the stack of the evaluating thread instead. A thread-local singly linked chain of frames, innermost first, records which states this thread is computing right now. A small RAII guard pushes a frame before `compute()` and pops it in its destructor. When the caller sees Running, it walks the chain. If the value is on the chain, it raises the same "depends on itself" error; otherwise it waits on `status_` as before. Nested evaluations of different values simply stack frames. Because the guard lives inside the try block, the frame is popped before the catch handler stores the error and publishes Failed, so the chain stays correct when an exception unwinds through several levels. The walk is linear in nesting depth, but it only runs on the Running path. With `owner` gone, I also move the work into a virtual `compute()` and route error access through `storeError`/`rethrowError`, with `status` renamed to `status_`. That probably lets a concrete state hold its function inline, which is how the list side gets one allocation per cell.

Every subclass of `LazyBase` and every user of `status`, `error` and `run` needs a look. On the list side, the producers move to a step-returning lazy constructor, and iterate stops computing `f(x)` eagerly. Tests should check that self-reference still raises, that a second thread blocks and then gets the value, that a failure is rethrown on later forces, and that after a thrown evaluation an unrelated nested evaluation is not misreported as self-dependent.